The lot figures count parts only by hard bin. The soft bin each PRR logs is dropped on its way to the touchdown's bins, so nobody can see a soft-bin breakdown for the lot. Carry the logged soft bin through to the lot's tallies. Journals from older stations, which have no soft bin, must still load.

In this file the soft bin is lost in two places. When planTouchdown answers a touchdown from the unanswered parts, it builds each lot::PartBin from the site, the logged hard bin, the pass flag and handlerCategory. In testTouchdown, a found part copies only hardBin and passed from the outcome. The other structs are gaining a softBin field: LoggedPart, UnansweredPart and PartBin. In both places I fill it from the logged record, so LotBook::bin can pass it to LotFigures::count. Parts the pass never logged stay at INCOMPLETE_BIN, and their soft bin stays at the default of 0, which softBins() reads as "not known".

I put softBin last in PartBin, after category. That way the existing four-value initializers, like the incomplete part's, still compile and default it to 0. The journal reader falls back to 0 when a "bins" record has no softBin, so replaying older journals keeps working. Where UnansweredPart's softBin is filled from the PRR probably still needs a look. A test should bin a touchdown whose parts have distinct soft bins and check softBins(). It should also check that a part missing from the datalog counts under soft bin 0, and that a bins record written without softBin round-trips as 0.